The command-line flasher programs exactly one board per invocation. Anyone running a production bench has to restart it for every board and cannot drive several adapters at once. I want a bench mode: `--port` may be given more than once, `--repeat` keeps programming board after board, `--count N` stops after N boards, and `--log FILE` records each run to a CSV file.

Mistakes should be refused with clear messages. That covers:
- the same port named twice
- a count that is not a positive number
- `--count` without `--repeat`
- a value given to `--repeat`

Windows users should also be able to write a port as `\\.\COM150`.

The argument tests cover a single run today. They check that one `--port` lands in `args.port`, that `--wait` and `--trace` are read, and that usage mistakes come back with named errors. The port parser accepts COMn, bare numbers and device paths, and refuses anything else with a hint that mentions `/dev/ttyUSB0`. Bench work is moving to a separate run path that loads the hex once and starts a loop per port. That path reads `args.ports`, `args.repeat`, `args.count`, `args.logFile` and `args.waitSeconds`, so the parsed arguments have to carry all of these. The argument tests need to say exactly what the parser promises.

Option parsing is moving from the hand-written `SplitOption` loop to CLI11. That makes the existing error-message rows important, because CLI11's own wording has to be mapped back to ours, such as "takes no value" and "needs a value". I extend that table rather than write separate tests, so every new mistake is checked the same way: the error text must contain the expected phrase. The new rows are:
- "port 3 given twice" for `COM3` followed by `3`, so the duplicate check compares COM numbers rather than spellings
- "invalid --count" for `0` and for `2x`
- "--count goes with --repeat" when the count stands alone
- "takes no value" for `--repeat=no`, because `--repeat` is a flag

For the bench line itself, I mix the port spellings: spaced and `=` forms, a COM name, a device path and a bare number. I check that `ports` keeps them in order, three in all. I also check that `args.port` still holds the first one, so single-run code that reads `port` keeps working. `Bench()` must be true with `--repeat`, and also with two ports and no `--repeat`, since several adapters make a bench even if each programs one board. The full single-run line must report `Bench()` false, so the ordinary path is untouched.

CLI11 may treat a repeated scalar option differently from the old loop. I change the inline test to pass `--wait=3 --wait=10` and still expect 10, which pins "last one wins" for `--wait`. This is unlike `--port`, where repeats accumulate.

The port parser gets one positive and one negative case. `\\.\COM150` must give 150, because Windows needs that form for COM ports above 9 and users paste it as is. A number in the hundreds is well inside the range the parser already accepts. `\\.\X3` must be refused with the same `/dev/ttyUSB0` hint, so the prefix is not a loophole that lets any suffix through. I probably also need to look at how the log and console code names ports, but that belongs in the other test file.